The site-response command writes its result files in a mix of formats. The profile and iteration tables are CSV, but the acceleration histories, the transfer function and the response spectra are whitespace-separated text. Some of these carry a `#` comment line and some have no header at all. Some column names contain characters like `/` and `^` that are awkward to use in spreadsheet or dataframe column lookups.

I want every result file to be CSV with exactly one header row whose column names carry their units in a plain lower-case form. The point is that users, plotting scripts and our own tools can read the files uniformly. Acceleration histories should state their unit in the header, so they can be fed back in without the unit having to be given again.

Right now `format_history` builds space-separated `time value` lines with no header. `format_transfer` starts with a `#` comment that says whether the input motion was within or outcrop, and it takes a `within` flag only for that comment. `format_spectra` writes a `#` comment naming the unit and then space-separated columns. `format_profile` and `format_iterations` are already CSV, but the profile header pastes raw unit strings into names, so names like `unit_weight_kN/m^3` and `vs0_m/s` come out. The gnuplot script reads `spectra.txt` with a whitespace separator and reads profile columns by those raw names. Nothing is broken as such; the files are just inconsistent and hard to consume.

My plan is to make every file CSV with a single header row. Unit strings should pass through one normaliser, so that every column name is lower case, uses `_` where `/` was, and drops `^`. That normaliser is `record::column_unit`, which lives with the unit code so the reading side can use it too. The other way would be to quote the raw unit names in the CSV header. That keeps the names awkward for gnuplot's `column('...')` and for dataframe lookups, and it gives the reader no clean way to map a history's header back to a unit. With one normaliser, `accel_cm_s2` is the same token on both the writing and the reading side.

`format_history` gains a `unit` parameter and writes `time_s,accel_<unit>`, then comma-separated rows. The time formatting through `time_decimals` stays as it is. `format_transfer` loses its `within` flag, because a CSV header has no place for that note; the header becomes `freq_hz,real,imag,modulus`. The flag has to go from the declaration, and every caller passing `within` needs a look. `format_spectra` writes `period_s,psa_input_<u>,psa_surface_<u>,ratio`. In the profile header, `lu` becomes the normalised length unit, the unit weight and `pga_top_` use the normaliser, and the velocity columns become `vs0_<lu>_s` and `vs_<lu>_s` rather than carrying a raw `/s`. In the iterations header, `g` is renamed to `g_gmax` so it does not read as a unit of acceleration in g.

The plot script must follow. It looks up profile columns by the normalised names while keeping the human-readable unit in the axis labels. After `reset` it sets the `,` separator and `columnheaders` again, and it reads `spectra.csv`. Whoever names the output files (probably the command driver) has to switch the `.txt` names to `.csv`.

There are edge cases to watch. Unit strings with upper case, like `kN`, have to come out as `kn`. The history header has to survive re-reading: the pairs reader should take a two-token alphabetic first line as a header and derive the unit from an `accel_`/`psa_` name. That lets a written `surface.csv` go back in as a motion with its unit stated. A leading alphabetic line is only a header when it is the first line, so a corrupt line later still fails. The `a > 0.0` guard on the spectral ratio stays unchanged.

Tests should check the exact header rows: `time_s,accel_g` for the surface history, the spectra and transfer headers, and the full profile header including `unit_weight_kn_m3`, `vs0_m_s` and `pga_top_g`. They should also check that the data columns still parse, with the transfer function still starting at 0 Hz with modulus 1, and the console PGA still matching the peak of `surface.csv`.